The sweep command's --out option currently treats whatever the name points at as something it may overwrite. If --out names a device such as /dev/null, a FIFO, or a read-only file, that file gets replaced with a plain file, and sometimes only after the whole sweep has run. If --out is a symbolic link, the link itself is replaced instead of the file it points to. I want --out to refuse anything that is not an ordinary writable file, with a clear message before any run starts. A link should be followed, so its target gets the results and the link stays.

Right now AtomicFile::Create only checks up front that the path is not a folder. After that it makes a temporary next to the name and renames it over the name. This means a device, a FIFO or a file with no write bits is quietly replaced by a regular file, and a symbolic link is replaced rather than followed. For the sweep tool this is bad in two ways. The user's /dev/null or read-only results file disappears. The only error that does happen, at the rename, comes after all the runs are done. So I resolve links first, in a loop with a hop limit that reports ELOOP. Then I lstat the result. A directory still gives "det är en mapp". Anything that is not S_ISREG gives "det är ingen vanlig fil". A file with none of the 0222 bits gives "filen är skrivskyddad". I check the mode bits on purpose rather than calling access(), because the superuser would pass access() and the read-only file would still be replaced. A missing name is still fine, since that is simply a new file.

The sweep tests need to cover this. I add a case to the bad-plans table: --out /dev/null must produce the "ingen vanlig fil" message with status 1 and no results file. I also check that /dev/null really is a character device, so the case means what it claims. A separate test gives a read-only ro.csv. It expects status 1, exactly one error line, and the contents "old" left unchanged. In the same test, link.csv points at target.csv. The run must succeed, link.csv must still be a symlink, and target.csv must now start with "run,".

One thing still needs a look. The atomic writer's unit tests build FIFOs and device nodes and may lack the right to create them. I also change the message for a temporary that cannot be made, so it names the folder, and the existing "filen kan inte skapas" expectations for a missing folder need that suffix.